Recorded audio reaches the analysis blocks by two routes. On the direct path, raw stereo frames are scaled to float. When drift compensation is on, interleaved samples come out of the resampler. Each route has its own copy of the block-filling logic: skipping frames while the write position is negative, filling up to the block length, handing off a full block and wrapping to zero. The two copies can drift apart, and a fix to one can easily miss the other. Both paths should fill blocks through one shared routine, with no change in behaviour.

Today `StoreFrames` and `AssembleInterleaved` carry the same loop. Each starts from `Position` and skips frames while the position is negative. It then copies a run of `min(length - position, count - i)` frames into `Block[0]` and `Block[1]`. When the position reaches the block length, it resets the position to zero and calls `CompleteBlock`. At the end it writes the position back. The only difference between them is how frame i yields its left and right values. In `StoreFrames` that is a `TStereoFrame` scaled by `kSampleScale` and cast to float. In `AssembleInterleaved` it is `samples[2i]` and `samples[2i+1]`. Having the same bookkeeping twice is the whole problem.

I could make one of the functions convert into a scratch buffer and then call the other. That adds a copy per buffer on the capture thread and another member buffer to size. A virtual or `std::function` reader would add an indirect call per frame. Instead I'll write a member template `Assemble(count, readFrame)` that takes a callable `readFrame(i, left, right)`. It writes frame i straight into the block slots. The lambda inlines, so the inner loop stays as tight as before. Because it is a private member template used only inside this source file, its definition can live here next to its callers. The header declaration replaces the two old declarations and gets a comment on the skip-then-fill contract.

The index passed to the reader has to be the absolute frame index `i + k`, not the index within the run. That way the negative-position skip and the run splitting keep addressing the source correctly. The direct-path lambda captures `frames` and keeps the scale-then-cast order. The resampled path captures the `out.data()` pointer. It does not capture the vector, since the vector is a reference into the resampler. The resampled path also keeps the `size_t` widening on `2 * i`. Its count stays `Resampler->OutputFrames()`. A count of zero, or a skip that swallows the whole buffer, must still leave `Position` right and call `CompleteBlock` nothing extra. The `ProcessBuffer` branches that choose compensating, storing or paused are untouched.

A test should pin down that both paths produce identical blocks to before. One case is a buffer that straddles a block boundary, so that it completes one block and continues into the next at position 0. Another is a negative starting `Position` that drops exactly that many leading frames. A third is a skip larger than the buffer. The checks are that left and right are not swapped on the interleaved path, and that `CompleteBlock` is called once per filled block.